The SQL text helpers still carry a float-to-SQL-literal converter, along with its declaration and a locale-sensitive unit test, even though nothing should depend on it any more. Dead helpers like this one keep code and tests to maintain, and this test changes process-wide locale state. I want the converter and everything that exists only to support it gone.

FloatToSQL turns NaN into NULL and the infinities into 9e999 and -9e999. Every other value goes to QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that reads back exactly. Its test switches both QLocale::setDefault and the C locale to German to prove the output still uses a dot, then restores them. Before deleting it I still need to grep the project for callers. The function is declared in the header, so any remaining use would break the build rather than fail quietly. Keeping it as a deprecated stub is not worth it. If nobody calls it, it is just untested surface.

Several things go with it: the header declaration, the definition, and the std::numeric_limits include in the source, which probably only the infinity checks use, though I should confirm that. In the test file, the QLocale and clocale includes look like they exist only for that test, so they go too. No new test is needed. The other tests, such as ShortenText and the small helpers, stay as they are. The small helpers test also stops running after a test that touches global locale state.